The memory reuse pool takes its spin lock on every allocation and free, even when only one thread ever touches it. Most pools live and die on the thread that made them, so each access pays an atomic exchange it does not need. I want single-thread use of a pool to be as cheap as possible. The pool must stay correct when another thread does use it, and the benchmark should report both cases.

Today Guard holds a reference to m_Locked and spins on exchange(true) in its constructor. Its destructor releases the flag. Every Allocate and Free therefore pays at least one atomic read-modify-write, whoever calls it. I plan to bias the pool toward the thread that made it. The header records m_Owner, the address of a thread-local byte taken at construction. It also gets m_Biased and an m_OwnerBusy flag. While the pool is biased, the owner only marks itself busy, checks the bias with relaxed loads and signal fences, and goes ahead without the lock. The first other thread calls EndBias, which clears m_Biased and then needs a barrier run on every thread. For that I use the process-private expedited membarrier, so the owner's fast path needs no hardware fence. After the barrier, EndBias waits for m_OwnerBusy to clear. From then on everyone takes the lock, including the owner if it finds the bias ended.

Guard now stores the pool and whether it locked, and its destructor releases either the lock or the busy flag. Some edge cases need care. A new thread can get the same thread-local address as a thread that has ended, and the C library's locking should order that reuse. Registration can fail, so it probably has to clear the bias up front; I still need to check the constructor and m_Biased's initial value. Tests should cover owner-only use, use after another thread has taken over, and concurrent use by the owner and others. The benchmark gets an Arg(0) run and an Arg(1) run, where a helper thread touches the pool first.